Deleting a partner or category today asks only a bare yes/no question, with no hint of how many payments still name it. The confirmation should say how many transactions the deletion would leave without that partner or category, so the user can decide knowingly.

Right now delete_partner and delete_category in the categories/partners screen put up a fixed confirm_delete_* question and then call the database delete. Nothing reports how many transactions reference the entry. The payments themselves stay; they only lose the link. So the missing piece is a count the screen can ask for before confirming. I will add two const methods on Database, count_transactions_with_partner and count_transactions_with_category. Both run a COUNT(*) over transactions filtered on partner_id or category_id, through a small shared helper in an anonymous namespace. Like the other methods, each takes a connection from get_connection and wraps the work in translating, so SQLite errors come out the same way as elsewhere.

On the screen side, a helper adds a pluralised line from t_count to the question, but only when the count is above zero. With no payments in use, the question stays exactly as it is. That needs new partner_in_use and category_in_use translation keys, which I still have to check for. Tests should pin the counts for zero, one and several referencing transactions. They should also check that a count for one id does not include rows for another.